Each test suite keeps its own copy of the same helpers: noise-filled trader records, a scripted keyboard and screen-row readers. The game data tests define their own NoiseTrader. These helpers should live in one shared test-support place that every suite uses, so fixes are made once and copies cannot drift apart.

Today this header defines NoiseTrader inline. It seeds a 32-bit state from the trader's number, fills every byte of the record from a linear congruential step, then sets the name and the dead flag. The IGM, mail and installer tests carry near-duplicates of trader building, keyboards and row reading. I am moving trader building into a shared trader_builder header under testing_support. Here I pull NoiseTrader in with a using-declaration, which keeps the unqualified name, so the game data tests should compile without edits to their call sites.

The shared NoiseTrader has to keep the same signature, including the default dead of 0 and a string_view name. It should also keep the same byte noise: the byte-for-byte pass-through tests compare records built by it, and changing the generator could hide a regression. Once it is gone from here, string_view is no longer used, so that include goes. Bytes stays here because only these tests use it. A test should pin down that two different numbers give different host bytes and that the name and dead fields survive.